Tests that need throwaway files currently get them in several different ways. The assessment tests use a scratch-folder helper that lives under the assessment test tree. The platform help tests pair QTemporaryDir with a local writeTestFile. One lifetables fixture builds and tears down its own folder under the system temp path. The read-only folder helper sits in a runtime tests namespace. I want one shared scratch-folder facility, placed with the runtime testing support, that every test suite uses. That way new tests don't pick between copies, and a fix to temp handling applies everywhere.

In the help window test file, each test makes a QTemporaryDir, builds paths with temp.filePath, and writes help pages through writeTestFile from a TestFiles.h header, wrapping every write in ASSERT_TRUE. The assessment and lifetables tests already use a ScratchFolder, but it comes from assessment::test, so lifetables tests reach into the assessment test tree just to get a temp folder. The LTParamFile fixture goes further and hand-rolls SetUp and TearDown around fs::temp_directory_path. That is three mechanisms for one job, and the helper has no natural home because it belongs to one module's tests.

My plan is to move the helper to runtime/testing/ScratchFolder.h under runtime::testing, next to a ReadOnlyFolder header that also moves from runtime/tests to runtime/testing. That places it below every module that needs it. I am choosing this over making every suite depend on Qt's QTemporaryDir: the core modules are plain standard C++ with std::string paths, while the platform tests can convert at the boundary with QString::fromStdString. The helper offers file(name) for a path, write(name, bytes), which returns the path, read, and dir(). I will also expose a free runtime::testing::writeFile.

In the help window file I keep a small local writeHelp that takes a QString path and a QByteArray and forwards to runtime::testing::writeFile. That way the long concatenated HTML bodies built from the filler QByteArray stay as they are. The old code asserted on the write's return value, and the new write returns nothing. So I assume a failed write is reported by throwing, or is at least caught by the checks that follow on the viewer's content. That is worth confirming when I look at the shared writeFile. Elsewhere, in RealBoxes, temp.write returns the path directly, which reads cleaner than filePath followed by a separate write.

There are some edge cases. The case-insensitive help test writes "zozezu.hlp" but opens "Zozezu.hlp", so file() must only join the folder and the name and must not touch the disk or normalise case. The LTParamFile fixture uses programFolder() as a prefix that ends in a slash ("...Zelk_LT-params.kpx" is appended directly in the expected message), so dir() must keep the trailing separator. The test that creates a directory where the param file should be needs file() to give a path that std::filesystem accepts. The old fixture named folders after the test and cleared them first; the shared helper has to give each instance a unique folder so parallel runs don't collide.

Beyond this file, every include of TestFiles.h and every using assessment::test::ScratchFolder has to switch over. The runInReadOnlyFolder and ReadOnlyRun references move to runtime::testing. The build files need the new header location, and probably the old TestFiles.h should go once nothing includes it. Afterwards I should search for any leftover QTemporaryDir or writeTestFile uses. The existing tests are the check: help pages load at their anchors, the case-insensitive open works, and the param file error message still shows programFolder() followed by the file name.